The simulated programmer is tested only with well-formed, hand-built reports. Nothing shows how it behaves when a host sends garbage, truncated or oversized reports, bad targets, or unknown commands. I want a robustness test that drives the simulator with many pseudo-random reports across a few different chips. It must never crash, and every reply must be a full-size report carrying one of the known reply codes. Streamed data replies are the exception, where the byte after the zero is a small payload length instead of a code.

The existing tests feed TSimProgrammer carefully built reports through OnOutputReport and check specific replies via TRecordingHost. What the model does with malformed input is untested. A fuzz-style loop is the cheapest way to cover that. I use a simple in-test LCG so the sequence is deterministic and reproducible without depending on the standard library's distributions. Purely random bytes would almost always be rejected at the first check, so I bias the input. Most reports are 65 bytes, with an occasional arbitrary length below 70. Byte 0 is usually zero, byte 1 is one of kIsp or kSocket, and byte 2 is a small command number below 12. That gets deep into the command handlers. I run it for three chips of different families, each paired with the 24AA00 part, because their code paths probably differ.

Commands 5 and 10 appear to stream data. I clamp their count byte so the test stays fast. Their replies also aren't status-coded, so when the first reply isn't '!' I treat byte 1 as a length and only require it to be at most 63. Otherwise byte 1 must be one of "*!sewvfr". Every reply must be exactly 65 bytes with a zero first byte. I use ASSERT on the size so a short reply stops the test before the later byte checks read past its end.